Integer conversion of typed text currently accepts numbers that do not fit in 32 bits. It clamps them to the int bounds, or to all bits set for hex, and still reports success. So "99999999999" reads as a valid 2147483647, and a range string with an oversized item quietly adds a wrong number. Out-of-range input should be reported as not converted, and callers should be able to tell overflow apart from other malformed text. The value should still sit at the bound for callers that use it anyway. In range strings, only the oversized item should fail.

Today ToInteger treats magnitude as a value problem, not a validity problem. A decimal run beyond the int range saturates at kMax or kMin with ok still true, and a hex word wider than 32 bits saturates at all bits set, also with ok true. The existing test pins exactly that: "99999999999" gives kMax, "-99999999999" gives kMin, and "$1FFFFFFFF" gives -1, all accepted. A caller has no way to see that the number it got is not the number that was typed. Anything built on top, such as the range-string parser, probably passes the clamped value on as if it were real.

I want the result to carry an overflow flag next to value and ok. On overflow, ok becomes false and overflow becomes true, and the value stays at the bound it would have saturated to. I keep the value because some readers take it even when ok is false. The test already relies on that for "12a" and "-12.9", where value holds the digits read so far. Dropping the value to 0 would break that convention. Folding overflow into plain ok=false would hide why the text failed, and a UI or caller may want to say "too large" instead of "not a number". So I add a separate flag rather than another meaning of ok.

The edges have to be exact. "2147483647" and "-2147483648" are the true limits and stay valid, and "$FFFFFFFF" still means -1 because a full 32-bit hex word is accepted as bit pattern. One past either decimal end ("2147483648", "-2147483649") overflows. "4294967296" matters because a narrower accumulator could wrap it back to a small number, and it must not. For hex, "$100000000" is the first value over 32 bits and keeps -1 as its held value. When trailing junk follows an overflowing run, as in "99999999999x", overflow should still be reported. It is the more telling reason, and the value is still kMax. Cases that do not overflow keep the flag false; the struct member defaults it so the existing rows need no change.

The range-string parser then has to treat an overflowing item as one bad item. It must not add a clamped number, and it must not drop the whole string. "1,4294967296;3" should yield 1 and 3 with ok false, just as "1,x,3" already does. "2147483647,2147483648" keeps the valid maximum and rejects the next one. An oversized bound on either end of a range, as in "5,1-4294967296" or "4294967296-4294967297,8", fails that range alone and keeps the rest. The first of these must not be mistaken for the existing "too wide to add" case. Other callers of ToInteger may lean on the old saturate-and-accept behaviour, so they still need a look.

The tests should pin all of the above. The integer table checks value, ok and overflow for each boundary and each overflow case. The range table checks that valid neighbours survive an overflowing item and that ok turns false.